Several import steps walk the node hierarchy with a local recursive helper, `ForEachNode`. These steps enable pivots, strip rotation pivots, validate pre/post joints, set pivots and merge meshes. The recursion goes one call deeper for each level of the hierarchy, so a file with a very deep hierarchy can exhaust the stack and crash the import. Other places in the importer already walk the tree without recursion. These steps should do the same: visit the same nodes in the same parent-first order, stay safe on null nodes, and cope with hierarchies of any depth.

The file keeps a private `ForEachNode` template in its anonymous namespace. It returns on a null node, visits the node, and then recurses into each child from first to last. `EnablePivotUse`, `RemoveRotationPivot`, `RemoveRotationPivotOnNotPresentNode`, `ValidatePreAndPostJoints`, `SetTuloPivotsRecursive` and `MergeMeshOnNormalPerPolyVertex` all go through it. Each recursive call adds a stack frame per level, so stack use grows with hierarchy depth, and hierarchy depth is whatever the file declares. That is the crash risk. It is also a second walker sitting beside the shared `VisitDepthFirst` in the header, which was already iterative but typed only for `ZeqTuloNode`.

The header's walker is where the fix belongs. I'm generalising it to a `Node` template parameter so it can take `KZeqNode*` as well as `ZeqTuloNode*`. It will return early on a null root and skip null children. It pushes children in reverse onto an explicit stack, so the pop order still gives pre-order, first child to last, which matches `ForEachNode` exactly. I'm also letting a visit that returns bool prune a subtree. That is for the early-exit walk in `IsOldVersion`, which lives elsewhere; none of the visits in this file return bool, so they keep the plain behaviour. With that in place I delete `ForEachNode` and call `VisitDepthFirst<KZeqNode>` explicitly. The explicit argument matters for the functions that take a `ZeqTuloNode*`: without it, deduction would pick `Node = ZeqTuloNode`, and the lambdas take `KZeqNode&`. Pinning the type keeps every caller on one instantiation and keeps the lambdas unchanged. `RemoveRotationPivotOnNotPresentNode` still downcasts to read `mIsPresent`, as it did before.

I considered the alternatives. Keeping `ForEachNode` and making it iterative would leave two walkers to maintain. Writing each loop out by hand would repeat the stack logic six times.

There are edge cases to check. A null root is still a no-op. A null child was previously passed straight to the recursive call, which then returned; now it is never pushed, so the effect is the same. `SetTuloPivotsRecursive` and `ValidatePreAndPostJoints` capture state by reference and accumulate across nodes, and the visit order is preserved, so they should behave the same. If a visit modified its own children while the walk runs, the child list is read after the visit in both versions, so that stays the same as well. Mesh merging changes geometry but not the child list.

Other files move onto the generalised walker at the same time: animation import, `IsOldVersion`, link counting, node-array filling. The header needs `<type_traits>` for `is_same_v`. A test should build a chain deep enough that the recursive version would overflow the stack, run these steps on it, and confirm they complete and touch every node. It should also check that a small tree containing a null child is visited in pre-order with first-to-last sibling order, matching the old traversal, and that `RemoveRotationPivotOnNotPresentNode` still skips nodes whose `mIsPresent` is set.